The JSON report written with --report says how deep a game got and its final level and score, but not how long the game stayed in each level. It also does not say who played: a person at the keyboard, the human-limited autoplayer, or the unlimited sharp one. For autoplayed runs it should also show how hard the player pressed keys, so runs can be compared fairly.

Right now TrackGameResult bumps Result.frames on every frame while the game is not over, and tracks water frames and the deepest level. Nothing splits that time by level, so a report cannot show where a run spent its time. I'll count frames per level in that same branch, indexing an array in GameResult by core::CurrentLevel clamped to 0..11, which keeps a stray level value inside the twelve slots. Index 0 holds the time before the scroll starts, and that is not interesting. So the report writes an array of seconds for levels 1 through 10 only, dividing frames by 50. I'm assuming 50 frames a second here, and that needs a check against the frame rate.

For who played, GameResult gets a player string that defaults to "keyboard", and RunGame sets it when autoplay is on. When the player is not the keyboard, the report also asks input::AutoplayPressCounts for the number of new presses and the shortest gap between two presses. That shows whether the human limit held. A test should check that the level_seconds array always has ten entries, and that the press fields appear only in autoplayed runs.